Shot collision checks against the map are slow. Every shot tests every nearby solid and destructible object through a type-erased callback, which runs the full pixel-level PointHits even when the point lies far outside the object's rectangle. With many shots per frame this cost adds up. The hit results must stay exactly the same.

Right now ScanList takes a std::function<bool(platform::Sprite&)>. It walks the list until an object's WorldX passes x + kScanReach. It skips dead or non-solid objects and returns the first one the callback accepts. Shots in TDisparo::MapAt and TDisparoMissile::Touches pass a lambda that calls PointHits with zero margins. So each candidate object costs an indirect call plus the full PointHits, even when the point is nowhere near the sprite's rectangle. I want ScanList to become a template on the callable, defined in the header, so the test can be inlined. Then I want the callers to pass a small struct that rejects points outside the sprite's X/Y/Width/Height before it calls PointHits. The rectangle test uses less-than on the low edges and greater-or-equal on the high edges. That assumes PointHits never reports a hit outside that half-open box; I still need to check this. Making the template body visible means the header has to include map_objects.h for TObjetoMapa. ScanMapObjects keeps its std::function signature, since it has other callers. A test should pin down that points on the right and top edges and inside the box give the same hit results as before, and that the scan still stops at the reach limit.